The moment-matrix builder hashes monomials with a word-mixing helper that lives in the flat hash index header, next to the index itself. The generating sets, the term accumulator of polynomial products and the commutation groups of substitution maps also need fast hashes of word runs. We want one shared hashing routine that every one of these hash indices uses, rather than per-site copies.

Today the flat index header defines mix_words, a seeded 64-bit mixer over a run of words, and the moment-matrix builder wraps it in two index_hash overloads keyed by moment_matrix_id. Its placement ties the hash to FlatIndex even though it has nothing to do with the index's probing. Other consumers that want the same kind of hash would either include this header just for the mixer or write their own. I'd rather move the hashing into common/hasher.hpp as hash_words, include that from the index header so existing includers still see it, and delete mix_words here. The header comment should then name all four users and point at hash_words.

In the builder, the lookup for non-commutative words switches to hash_words with the same data, size and id arguments. The index_hash overloads go away. Their callers, probably the insert path, must switch to hash_words too, because insert and lookup have to produce identical hashes or lookups will miss. A test should insert monomials, then look them up by raw words and id and confirm hits, including empty words and distinct ids with equal words.